Writing the recent-files list, the preview address history and the URL-to-local-file map happens on the window's thread, under the settings lock. When another copy of the program or some other program holds the settings file, the window stalls, and a write that cannot be made may be lost without a word. What I want is for every settings write to leave the window free. Writes should keep trying while the file is busy and still be made at quit if at all possible. The user should be told, naming the change, when one could not be saved.

Today each caller does its own settings write. AddEditorFileHistory posts a delayed proc that calls AddEditorFileHistoryLocked. The start page posts one that calls RemoveHistoryEntryLocked. The editor's save takes a TSettingsLock inside a delayed proc before SaveURLAndLocalFileMap. The web preview helper takes the lock directly and writes right there, on the UI thread. A delayed proc still runs on the UI thread. So whenever the lock is contended, the window blocks for as long as the other holder keeps the file, and nothing tells the user if the write fails.

I'll give TTsApp a single entry point, PostSettingsWrite. It takes a description of the change, worded for the user, and a function that does the write against a TMyAppSettings. Behind it is a TSettingsWriter, created lazily with the global settings file name, the lock file name and a callback for problems. That callback logs with qWarning. It then posts a ShowInfoBox back through PostDelayedProc, because it is probably called from the writer's own thread and the box has to appear on the UI thread. The writer is expected to own the retries, the transaction and the lock. I've chosen this over fixing each caller's locking one by one. With the single entry point, the retry, ordering and reporting rules live in one place, and none of the callers needs to include settings_lock.h any more.

Two cases skip the writer. If AppSettings() opened read-only, the write is dropped, since the user was already told at opening that this session's settings won't be kept. If the settings fell back to an in-memory database, no other program can hold it. Then I run the write inline in StartTrans/CommitTrans, roll back on an exception if still InTrans, and only warn. AppSettings() must be opened before the writer is created, so the in-memory and read-only checks see the real state.

For shutdown, FlushSettingsWrites waits a bounded time and returns true when nothing is pending, or when no writer was ever made. FinishSettingsWrites gives the queue 5000 ms. On failure it shows one box saying how many changes (Pending()) were lost and which file was held. It must be wired into the quit path; that still needs a look. The destructor comment should say the writer stops before the database closes, and the member order in the header puts FSettingsWriter after FAppSettings so it is destroyed first.

The callers change with it. The web preview helper's Save/DeleteURLAndLocalFileMap can no longer return the database's result. They return false for an empty URL and true once posted. The start page updates its empty-list hint at once. Tests should hold the settings lock from another process, check that the window stays responsive and that a write lands after release, and check that a lock held through quit yields the count message.